The web build exposes tarnvil's converter, the dump viewer and the disc tool, but not the tarnvil-fit companion. A browser user can't fit a picture to the screen from the page, so they have to run the command-line tool. Please make tarnvil-fit callable from the page, returning the fitted picture as PPM, or its messages on failure. Formats tarnvil-fit can't read itself, such as JPEG and WebP, should still work by using what the browser decodes. The page also needs to show what a call printed on standard output separately from what it printed on standard error, because today both arrive as a single stream.

Right now one MessageText, `messages`, collects everything. `fresh_messages` clears it and returns a sink. `page_run` passes that same sink as both of the ToolRun's output streams, so a companion tool's normal output and its errors end up in one buffer. That is read through `tarnvil_messages`. The page's files come in as PageFile records, each holding a dump and a sidecar. `read_page_file` serves them by index and kind. For tarnvil-fit, the page has to tell "here is the picture" apart from "here is why it failed", so I split the buffer into `printed` and `complaints`. The helper `fresh` now takes the text it resets, and `page_run` gives each stream its own sink. `tarnvil_convert` only writes to `printed`. It still has to clear `complaints` explicitly, or a reader would see stale errors from an earlier call.

tarnvil-fit reads a whole picture, not a dump streamed in pieces. So the ToolRun gets a loader alongside the reader. `load_page_file` reuses the `dump` slot of a PageFile as the picture's bytes, and it uses the same bounds test as the reader: the index must be below `count` and the size must not be negative. For a missing file it sets errno to ENOENT, so the tool's usual "cannot open" message can report the cause. The LoadedFile it hands back points straight at the page's memory and has a null owner. That is probably fine because the page keeps those bytes alive for the whole call, but I still need to check what the tool does with that third field.

The output follows the pattern of `tarnvil_view` and `tarnvil_disc`. The tool reports each result through a callback. `keep_ppm` copies the PpmBytes into the file-level `fitted`, so it survives after `fit_pictures` returns. If the allocation fails, it returns false and leaves the size at zero. `tarnvil_fit` resets `fitted` first and returns 1 only when the tool exits 0 and something was kept. As with the viewer, only the last picture survives when several are produced. The name `Picture` would now be confusing next to a fitted picture, so the viewer's struct becomes `Preview`.

For formats the tool can't decode, I could build a JPEG or WebP decoder into the wasm, but the browser already has one. `tarnvil_fit_decodes` lets the page ask whether the bytes are something `picture_format` recognises, with JPEG excluded, so the page can decide whether to decode them itself. I'm treating JPEG as "browser decodes" even though the format is known, which suggests the native build's JPEG path isn't in the wasm. I should confirm that before relying on it.

When the browser decodes a large picture, it can shrink it while decoding. That saves memory, but only by an amount that doesn't change the result. `tarnvil_fit_reduction` builds a FitSettings from the page's mode, aspect flag and fill (0 crop, 1 fit, 2 stretch) and asks `decode_reduction`. That way the page and the tool agree on how much the picture may be reduced. Casting `fill` straight to `Fill` assumes the page sends only those three values.

Tests should cover several cases. A fit run on a PNG or PPM returns 1 with a non-empty PPM, and `complaints` is empty. A bad argument or out-of-range index returns 0 and leaves an ENOENT-style message in `complaints` and not in `printed`. A conversion after a failed fit leaves `complaints` empty. `tarnvil_fit_decodes` gives 0 for JPEG and for unknown bytes. Any remaining JavaScript that calls `tarnvil_messages` has to move to the new exports.